In the statistics window, Stop throws away the rest of a run. Once a run is stopped, the only way to get the full sample count is to Start again from nothing, so a long run that was paused cannot be finished. Users should be able to pick a stopped run back up and end with exactly the sums an uninterrupted run would have given. When Start refuses the sizes, the window should say why: no size is chosen, or a typed size is out of range.

Today selectedSizes() returns an empty vector in two cases, when nothing is ticked or typed and when a typed size is out of range, and the caller cannot tell which. So I am giving it an optional QString* problem. It fills that with either the out-of-range value plus the allowed range, or a prompt to tick or type a size, and start() can show that text in the status label. The tests should check the exact messages, including a typed value too large for an int and input that is only separators.

For continuing, I need to know which samples a stopped run actually finished. Stopping keeps the samples already in hand, so the gaps can be anywhere, not just at the end. On the planning side I am replacing the flat count with SizeWork spans built by missingSamples(done, samples). planBatches then takes that work directly, so Start and Continue go through one shared run(work) helper. Because every sample draws from its own stream, running only the missing ones gives the same totals as a run that was never stopped. A public totals() accessor lets a test compare those sums byte for byte against an uninterrupted run.

I track a stopped flag and add a Continue button next to Stop, with an accessible description and a place in the tab order. After a stop I move the focus to Continue, so pressing Return goes on with the run instead of landing on an export. The test should stop twice from the keyboard, continue, and then compare both the totals and the full progress bar. While I am here, writeCsv and writePlot will return an error QString instead of a bool plus an out-parameter, and they will write through QSaveFile.